The test console ignores whether the program has taken it over. Opening and closing it do nothing, so a scripted Ctrl+C always reaches the program as an ordinary key, even before the console is opened or after it is closed. On a real console that press is an interrupt signal. The tests therefore cannot cover what happens when the user presses Ctrl+C outside the window where the program reads keys. The simulated console should treat Ctrl+C as a key only while it is taken over, and as a signal otherwise. Tests should be able to ask whether a signal came and which scripted keys were never read.

Right now `console_open` and `console_close` are empty. `read_key` takes the next scripted key, advances the clock to its time, and returns it unless it is the function key. `next_key_has_come` only compares the next key's time with `elapsed()`. `wait_for_key_press` advances to the next key's time and returns at once. Nothing in this flow cares about Ctrl+C or about the console's state. A run starts with the console already open, because the program opens it before the run, so the initial state should be "taken over". `reset_console` has to restore that state and clear any recorded signal.

I'll keep a `taken_over` flag that open sets and close clears. A Ctrl+C that arrives while the flag is clear is consumed from the script and recorded as a signal. It is not a key, so the program never sees it. I handle this at the points where keys are consumed or checked, rather than by rewriting the script when close is called. Timing matters here: a Ctrl+C scheduled for after the console is reopened must stay a key. So only presses whose time has already come (`at_ms <= elapsed()`) at a moment when the console is released become signals. `next_key_has_come` does that conversion first, which means `key_pending` and the waiting logic see the same queue `read_key` would. `read_key` also skips such a press after advancing to it.

`wait_for_key_press` can no longer return as soon as it has advanced to the next key's time, because that key may have just turned into a signal. It has to loop until a key that really has come is at the front. Probably worth a look: if only released-console Ctrl+C presses remain, the loop drains them and falls through to marking a missing key. Tests that script a trailing Ctrl+C after close should keep that in mind.

Tests also need two queries: whether a signal was recorded, and the codes of scripted keys still unread. Together these pin down that a Ctrl+C during the run is read as a key, that one after close interrupts without being read, and that keys scripted past the end stay in the queue.